The "크기 설정" (size settings) window opens but does nothing. Users need it to set new tile sizes for the selected pages of the active list, optionally aligning the old tiles. They also need it to choose the colour of the canvas grid lines. OK should apply the fields and cancel should restore them. The grid colour saved in the settings should show when the window opens.

Right now TConfigWin only builds its form from the .ui file and frees it. There are no handlers, so the window has no effect on the pages or the grid. The sibling windows, TColorKeyWin and TChgColorWin, already follow one pattern. They run FormShow from a non-spontaneous showEvent, route reject() to the cancel handler, and have an OK handler that walks the selected rows of the active list through pageAt from the list's first slot. I'll give this window the same shape. I'll add a form() accessor and helpers for the active PageList and its first slot. For hiding I'll also override hideEvent, because the window has to remember one list entry: rememberedIndex_ is the entry that alone is selected, and shown, when it closes. The main window sets the line colour from config().gridColor when it shows. For that I need setLineColor and lineColor, one taking and one returning a 0x00BBGGRR value.

Edge cases: a saved colour that matches no named entry still has to appear in the drop-down, so I'll add it as one extra entry named by its value. Btn_OkClick must refuse to do anything while any size or count is below 1. The alignment choice enables only the fields it uses and raises the affected tile-size limits to 1024. Escape and the close box must behave like cancel, which puts the fields back. The .cpp and possibly the .ui need matching work, and loadConfig/saving of the grid colour probably needs a look. Tests should pin the colour round-trip, including an unnamed value, the below-1 guard, and that cancel leaves the pages untouched.